Frame stepping in the video player needs to know how long one frame of a stream lasts. When a stream reports no frame rate, or a nonsense one, it must still give a sensible step. It must also never produce a step of zero, which would leave playback or seeking stuck on the same frame.

TVideoStreamInfo carries FrameRateNum, FrameRateDen and DurationUs, but nothing turns the rate into a per-frame duration. Any caller that steps frame by frame would have to do the division itself and guard against a zero or negative numerator or denominator. I want one small inline helper next to the struct. It computes 1,000,000 × den ÷ num in 64-bit integer arithmetic. I multiply before dividing so precision is kept, and the int64_t literal keeps the product from overflowing 32 bits. When either part of the rate is zero or negative, it falls back to 40,000 µs, which is 25 fps.

One edge case remains: an absurdly high rate where num exceeds 1,000,000 × den makes the integer division yield 0, so I clamp the result to at least 1. Tests should pin down a normal rate such as 30000/1001, the fallback for zero or negative parts, and the clamp to 1. Callers that step frames probably need switching to this helper, and that still needs checking.